Changing a choice in the heat map window while a map is still being made freezes the window. It stays frozen until the earlier map has stopped, which can take a long time with large groups. A choice made during a run should take effect at once without blocking the interface. Only the latest choice should end up on screen. An abandoned map must not later overwrite what the window shows, and its progress must not flicker in. Cancelling should drop anything still waiting. Closing the window should leave no old picture behind for the next time it opens.

Right now `Compose` starts with `FThread.CancelAndWait()`. It then builds a fresh `TGroupHeatMapJob` straight into `FJob` and starts the thread on it. The wait is there because the job has to outlive the thread that runs it: replacing `FJob` while the thread still works on it would destroy the object under it. The wait runs on the GUI thread with no event loop of its own, so every change of a spin box or list during a long run blocks the whole window until the old job notices the cancel.

I can't simply swap `CancelAndWait` for `Cancel` and keep assigning `FJob`, because that frees the running job. Instead I only call `Cancel()` and build the new job into a local. A new `Start` method runs the job at once if the thread is idle. If the thread is busy, it parks the job in `FNextJob` with its inputs in `FNextInputs`. When `Finished` arrives, `Finish` first checks for a parked job and starts it, skipping the old result entirely. Several quick choices in a row just replace the parked job, so only the latest runs. `Finish` calls `Start` from the thread's own `Finished` signal. I still need to check that `TJobThread::Running()` is already false by then, or the parked job would be parked again and never run.

There is a second case: a choice whose list is empty is shown directly by `Compose` without any job. A job still running must not then paint its picture over it. So I keep an `FJobWanted` flag. `Compose` clears it on every new choice and `Start` sets it when a job really begins. `Finish` returns early when it is false, and the `Progress` handler also ignores reports from an unwanted job so the bar doesn't jump. `OnCancel` drops any parked job as well as cancelling, so cancel means nothing more will run.

`Close` still waits on the thread, which is acceptable when tearing down. Before waiting it drops the parked job and clears `FJobWanted`, so a late `Finished` does nothing. It also clears the picture before hiding, so reopening doesn't briefly show a stale map. Alongside this, the dialog's width box gets a starting value from the player size, and captions gain a scale text. Those come in other files.

A test should pin down several things. A second choice made while a job runs returns without blocking. Only the last of several choices produces the picture. An empty-list choice made during a run is not overwritten when the old job finishes. Cancel leaves no job to start afterwards. After close, neither a picture nor progress appears from the stopped job.